Ctags output marks every qualified function's scope as a class, even when the scope is a namespace, so "ns::Foo" gets the tag field "class:ns". Editors and tag tools then misreport what the scope is. The tags should say "namespace:" when the qualifying scope is a namespace, and "class:" only for real member functions.

Today a record reaches the formatter with its name, source, output name and calls, but nothing about what kind of scope qualifies the name. The ctags formatter splits at the last "::" and always writes the prefix as "class:". The table entry knows whether the scope is a namespace, so the record needs to carry that bit too. Read in XrefStream::Read has to copy e.inNamespace into the record. Code, which encodes an entry for the formatting thread and decodes it on the way back, has to carry it as well. I put it as a Flag right after the name and before the calls, and the comment describing that layout gets updated to match. If I skipped the Codec step, the threaded path would silently lose the bit and tags would differ between threaded and unthreaded runs.

While I'm in FeedEntry I also record whether any entry handed over was selected, so callers can tell that a selection matched nothing. It is set before the early return for unselected entries. Tests should check "namespace:" against "class:" for both the bare and the qualified tag, and should do so in both threaded and unthreaded modes. They should also check that AnySelected stays false when no entry matches.